When the projection is read from a .prj file, the "Using … for setting projection." line and the warning about a missing PROJCS line print the raw path string that was passed in. Other messages show file names in a consistent display form. These two should show the same form, so console output reads uniformly.

In readProjection, the file is opened with OPENFREE on prjName. The two console messages, the "Using …" line and the PROJCS warning, then concatenate prjName as it is. Messages elsewhere are moving to a shown form of the name: osShownName for paths, and shownName() on UnitFile and XmdfFile objects. The raw string can differ from what those give, so this function stands out.

Once the file is open, the UnitFile for the unit already exists. Calling shownName() on it seems the natural choice over wrapping prjName in osShownName. It presents the name the way the opened file describes itself, and it matches how other code reports mif units. I probably don't need a new include here.

The warning runs after prj is bound, so prj.shownName() fits. The earlier line comes before that reference, so it goes through unitFile(unit) directly. The file is still open at both points, since CLOSER comes after them.

A test should check that both messages carry the shown name rather than the literal argument. The case to cover is a path whose raw and shown forms differ.